Two statements in the colour popup and colour button code do not match the project's automatic code formatter. The cell construction in the popup's palette loop and the arrow rectangle in the button's paint routine need rewrapping so a format check passes, without changing any behaviour.

The popup constructor builds one `CColorCell` per palette entry. It marks a cell selected when automatic is off and the entry's colour equals the current one. The button's `paintEvent` sets `arrow.rect` to a strip of `arrowWidth` at the right edge of `content` and draws the down-arrow primitive. Neither does anything wrong. The only issue is layout. The arrow rectangle assignment is probably past the column limit as one line. The cell construction splits its argument list in a place the formatter does not choose, since it prefers breaking right after the assignment.

I'm letting the formatter's output decide the wrapping rather than hand-picking a style. That keeps the tree clean for whoever runs it next, especially while the neighbouring view code is being reworked for the faces list. Both expressions must stay token-for-token the same: the same arguments, the same `+ 1` offset and the same selection condition. There is nothing to unit-test. The check that matters is that the formatter reports no differences and the build still compiles.